When a track or stream is restored paused at a remembered position, or a seek is made on an entry that failed to load, the player behaves as if something is loaded. A file that has vanished or become unreadable is not reported as failed the way it is when playback is started, so the UI shows no error. Seeking on a stream that never started still goes to the player. The system media controls show "paused" for an entry that cannot play, so play there does not retry. Failed loads should be reported the same way on every path, and they should be treated as stopped.

Today `_loadPausedAt` calls `_beginLoad()` with no arguments and keeps no handle on the load it begins. Its generic `std::exception` catch is empty, so a missing or unreadable file is swallowed. The service then falls through as if nothing happened. The only check before committing the paused state is `token == _opToken`. `seek` also goes on to the active player when the current entry failed, and in that case there is nothing to seek. The failure flags that `_snapshot` copies (`_streamConnecting`, `_streamFailed`, `_positionKnown`) are loose members, and nothing ties them to the load in progress.

I want each load to be an object that `_beginLoad(path, ...)` returns. Callers can then check that the load they started is still `_load` and still `current()` before acting on it, on top of the op token. On success `_loadPausedAt` marks the phase `started`. On a generic exception it routes to `_failStream()` or `_failLoad()` depending on `load->stream`, just as a play does. This only happens when `self` is alive and the load is still the current one, so a superseded load cannot stamp an error on its successor. `PlayerCommandError` stays a debug log only, because those errors are supersession or rejection, not file faults. `seek` returns early on `hasFailedLoad()`. `_showInSession` reports stopped for a failed load, so the system's play goes to the program and the program retries. In `_startCrossfade` the incoming file is already open, so its load starts straight in the `started` phase. It passes false so the feeds are not told of silence while the outgoing track still sounds. The explicit `_completionDeferred = false` reset goes away there; I still need to check that the new load handling covers it. `_snapshot` switches to accessors derived from the load.

Tests should cover several cases. Restoring a deleted file paused must surface a load failure. A stream must surface a stream failure. A superseded restore must not mark the newer load failed. `seek` after a failure must be a no-op. The session must show stopped. The crossfade must not emit connecting or silence.